When a script calls ptz:continuous_move with a bad timeout, such as -2^63 or 0/0, the timeout should be refused with "duration out of range" rather than reaching the SOAP layer, which cannot write it. When both arguments are wrong, the velocity error should be reported first.

Right now continuous_move reads the timeout at argument 4 with luaL_checkinteger before it checks the velocity. That causes two problems. First, a call like ptz:continuous_move('profile_1', 5, 'soon') fails on the timeout instead of on the velocity that comes before it. Second, luaL_checkinteger lets through values the request cannot carry. The SOAP layer negates a negative duration, and the lowest 64-bit integer has no negation. The shared check_duration now covers the record fields. It checks the value as a double against exact bounds before any cast, so not-a-number and out-of-range values raise "duration out of range". I want continuous_move to use the same check so every path behaves the same.

I move the timeout read after check_onvif_value and keep the positive index 4. A positive index stays correct even if the velocity's box sits higher on the stack, so I add a comment saying so. The timeout_given test stays where it is. Tests should pin down three things. The velocity error appears first, as "bad argument #2 ... table expected, got number". A timeout of -2^63 gives "bad argument #3 ... duration out of range". A timeout of 0/0 is refused the same way.